When fetching an https URL whose host is a literal IP address, the client should not put that address in the TLS server-name field. A server name is meant to be a host name only, and servers that check it strictly can reject a hello that names an address. Such servers should still serve these requests, while certificate checking against the address keeps working as it does today. A test should cover this against a server that refuses any name but one host and accepts a hello with no name.

The TLS fetch tests start `openssl s_server` in a forked child. `StartServer` runs it with `execlp` and a fixed argument list: accept on 127.0.0.1 with an ephemeral port, the named certificate and key, and `-WWW` to serve files from the test folder. Because the arguments are fixed at the call site, no test can give the server extra options. The behaviour I want to pin down only shows up when the server is told how to react to the server name in the client hello.

The likely cause is in the fetch path, which probably hands the URL host to the TLS layer as the SNI name without checking whether it is an address. That part needs a look and a fix: skip SNI when the host parses as an IPv4 or IPv6 literal, but still verify the certificate against the address. For the harness, I will build the arguments as a `std::vector<std::string>`, append the caller's extras, and turn it into a `char*` vector for `execvp`. The pointers are made before `fork`, so the child's copy of memory holds them unchanged. A default empty `more` leaves every existing caller as it is.

The new test starts the server with a second context that is again `good.pem`/`good.key`, plus `-servername localhost` and `-servername_fatal`. A hello naming anything other than localhost then ends in a fatal alert. A hello with no name falls back to the primary certificate. So the fetch of `https://127.0.0.1:<port>/hello.txt` only succeeds if no server name is sent.

The test asserts success, status 200, and the exact body "hello over tls\n". It prints `result.error` on failure so a handshake alert is easy to read. `TrustedCertificateForTheHost` already fetches through `good`, probably including the 127.0.0.1 literal, so the address must still be checked against the certificate. Stripping SNI must not turn into skipping hostname verification. IPv6 literals in brackets should get the same handling in the fix, even though this test covers only IPv4. `<vector>` has to be included for the new argument handling.